The Qt and Win32 front ends each hard-code the same window facts: the message box title "信息：" appears in both, the fatal error title sits in its own file, and the control layout is restated again in a test table. Both front ends also carry identical thread-starting code. These facts should be stated once and shared, so the two front ends cannot drift apart and a layout change is made in one place.

Today the Qt window services keep a file-local kMessageTitle as a QString. The Win32 services keep the same text as a wide literal. The Qt fatal error box spells out "错误" inline, and the main window hard-codes kTopmostControl at 32 for the compact tab bar. Each front end's StartThread is only a forwarder to StartDetachedThread. I plan to move the user-visible titles into a shared, toolkit-neutral window description held as UTF-8. Each front end then converts at its boundary: Utf8ToQString here, and Utf8ToWide on Win32. Thread starting does not belong to window services at all. I drop StartThread from both front ends along with the thread_start include, which means the interface and its callers probably need updating so they start threads directly.

I considered keeping per-toolkit constants and checking them against each other in a test, but a single source is simpler. The test's restated control table then becomes a read of the shared description, so it no longer checks independently. A test should still pin down that the shown message title and fatal title match the description, and that each control's rectangle, font and colours follow the description.